When the connection to Telegram drops, a message sent to Saved Messages is counted as failed once its time limit passes, even though TDLib still holds it and sends it when the network returns. That misreports the outcome. The monitor also cannot tell when the connection becomes ready or stops being ready. I want sends to report their real outcome, and I want connection changes reported to whoever subscribes.

Today the interface says send_to_saved_messages throws when the send fails or `limit` passes first. In the core, the wait on send_finished_ gives up at the deadline with a TelegramTimeoutError("sendMessage"). While the client is offline that deadline is easy to reach, yet TDLib later delivers the message, so the caller has logged a false failure. I'll keep `limit` only for the wait until TDLib takes the message. After that the call waits for updateMessageSendSucceeded or updateMessageSendFailed however long it takes. The only other way out is a closed client, which ends the wait with "Request aborted". For that, close() and the authorization-state update both have to notify send_finished_. Otherwise a waiter sleeps until its hourly re-check. A test should show that an offline send does not time out, and that closing the client aborts it.

I also add on_connection to MessageEvents. It fires with true on connectionStateReady and false on every other connection state. The doc comment on the interface has to state both behaviours, since implementations and callers rely on them.